On the view form, every widget (the query list, label, combo and scroll pane, the toolbar button arrays, the image surfaces, the status label, zoom box and scroll bars) sits as a loose member of the window, right beside the state it drives. That state is already grouped, as `query`, `page`, `zoom`, `docPosition` and `settings`. Because the two are mixed, it is hard to tell what is screen and what is logic. I want all the form's controls gathered under one grouping on the window, with behaviour left exactly as it is. The tests that reach into the form should keep checking the same things through the new path.

Today the tests reach straight into the window for its controls. `Shown` indexes `window->TBQuery`, `Row` reads `window->QueryList`, and the assertions touch `ScrollForm`, `QueryLabel`, `QueryCombo` and the off-screen `picImage2`. The same goes for `NavTBar`, `MiscTBar`, `lblStatus`, `txtImage`, `picImage`, `HScroll1` and `cboZoom`. Next to these, the form keeps its logical state in named sub-objects like `window->query.Query_Active`, `window->page.szCurrentKey` and `window->zoom.g_ScaleFactor`. So state is already grouped and widgets are not, and the class surface reads as one flat list of controls with a few state bundles in among them.

I want the widgets to get the same treatment the state has: one member, `ui`, that holds every control the form builds. Call sites then read `window->ui.QueryList` and `window->ui.TBQuery[i]`, and it is obvious at a glance which accesses touch the screen. I could have added accessor functions, or kept the flat members and just regrouped them in the header. Accessors would mean a pile of trivial getters, though, and reordering the header would not change how call sites look. A plain aggregate member keeps the existing types and indexing as they are, so every use changes only by its prefix.

A few forms need care. `picImage2` is used with a dot, `Point(x, y)`, so it is a value object and not a pointer. It has to move into the grouping as a value, and its lifetime still needs a look. `picImage` is a pointer, and the tests call `Surface()` on it, so that stays as it is. `TBQuery`, `NavTBar` and `MiscTBar` are arrays of `QToolButton*`. The tests index them with `static_cast<size_t>` and iterate `NavTBar` and `MiscTBar` with range-for, so they must stay real containers that support both. Button positions such as `NavTBar[4]->x()` equal to `1020 / 15`, and tooltips like "Next Folder (Right Click = Goto Last)", have to come out the same after the move.

Beyond the form class itself, every production reference to those controls inside the form's methods has to gain the prefix. That includes `TBQuery_Click`, `QueryList_Click`, `LoadQueryList`, `Form_Resize`, `SetImageScale`, `RedisplayImage` and `ClearProjectViews`, along with the layout code that places the buttons. Probably any helper or child form that reaches back into the window for a widget needs the same edit, and I still have to search for those. The test fixtures need it too: the query pane tests, the navigation tests, the redisplay tests and the demo suite's `Status()` and pixel helpers.

Nothing about behaviour should move. `QueryCombo->setCurrentIndex(2)` still must not send a request when that level is already shown, and switching to level 1 still loads 900 rows. The item buttons still beep at the ends and when the session is busy. Closing a query with button 7 or through the toolbar still hides the scroll pane and removes the server file. Any test that starts failing on a value rather than failing to compile means the move disturbed construction order or signal wiring.

So the tests need no new assertions. Their job is to pin down that every existing expectation holds through the new path: row counts of 2000, 500 and 900, button visibility per marker, current-row stepping, pixel checks under the OCR word "brown", and that `ClearProjectViews` hides every nav and misc button. A clean build plus an unchanged pass across these suites is the evidence that this is a pure regrouping.